The command-line render code still uses names taken from the old form-based program. Types carry a "T" prefix (TRenderOptions, TPanelTexts, TPreset, TFormulaReport). Panel fields are named after old widgets, such as EditRovX, SpinEditAlfa and EditD. Parameters are capitalized. This makes the code hard to read. Rename everything so the names say what they hold. Options, help text and behaviour must not change.

The options header declares TRenderOptions holding a TPanelTexts. It also declares ParseRenderOptions, FieldOptionName and RenderHelp with capitalized parameters like Command and Args. The field table maps each option to a widget-style member, for example "--distance" to EditD and "--alpha" to SpinEditAlfa. Anyone reading the code has to translate these names. I will drop the T prefix, giving RenderOptions, PanelTexts, Preset and FormulaReport. I will name the fields by meaning: FormulaX/Y/Z, Alpha, Beta, EyeDistance, LightAlpha, LightBeta, X1..S2. Parameters become lower case. The alternative is to keep old names with aliases. I reject it because two names for one thing is worse than one clear rename.

The rename spreads well beyond this header. The parser's FieldOptions table and ParsedArgs need updating. So do the commands file, which probably also switches includes to Evaluator.h and Scene.h and uses Coordinate instead of TFormula. The option tests must change too. The strings passed to the parser and the help meanings stay the same. The tests should still check that each option fills its renamed field with the exact text, and that defaults such as S2 "6.28", Y2 "10" and Alpha "30" hold.